A long `Chain.skim` can't be stopped from Python today. Ctrl-C does nothing until the whole copy is done, and no other thread has any way to abort it either. I want Ctrl-C, or a cancel issued through the `progress` object (`progress.cancel()`), to stop the skim at the next record and raise KeyboardInterrupt. When that happens the half-written output file should be deleted rather than left lying around.

At the moment `chain_skim` gets only the event counter, through `progress_counter`, and runs `ops::skim` inside `without_gil`. While the interpreter lock is released, Python never gets a chance to run its signal handler, so a Ctrl-C just waits until the copy finishes. The bindings header will provide an `interruptible` wrapper. It installs an `Interrupt` scope whose check returns true either when a signal handler has raised or when an optional atomic cancel flag is set. The skim has to pass that flag, so `chain_skim` now needs the whole `Progress` object and not only its counter. I'll switch to `as_progress` and take both `&progress->events` and `&progress->cancelled` from it. When no progress object is given, the cancel pointer is null and only signals can stop the work. I'll also add a sentence to the docstring.

The output cleanup stays in the ops layer. `copy_events` abandons the writer and removes the destination only when the error is `Interrupted`; other errors leave the file finished up to where the copy got. Python signal handling is main-thread only, so a skim running on a worker thread can be stopped only through `progress.cancel()`. Tests should cover: calling cancel from a second thread makes skim raise KeyboardInterrupt and leaves no file at dst, and a skim that is never cancelled still returns a normal summary.